On a desktop with no tray, the popover is an ordinary window. When a link shows the Explorer, the popover should step aside and come back once that Explorer closes, just as it already does for Open Explorer and for pinning. Otherwise the user can be left without the window they depend on.

Today the trayless end-to-end test covers the popover's own Explorer button, pinning and unpinning, and a second launch bringing the popover forward. Nothing checks that a link, handed over from another launch, treats the popover the same way. In main, model.showExplorerWindow only calls ExplorerWindow::show. So an Explorer reached some other way than the popover's button probably leaves the popover up and never sets up its return. I am putting PinnedPanel::closeMenuBarWindow() at the start of showExplorerWindow, so every route to the Explorer goes through one place. That is better than handling it per caller: the tray menu, links and the file manager's action all share the hook. The comment there should say this.

The test has to pin down the full sequence, in this order. First, the earlier Explorer closes behind the popover. Then the link handover exits with status 0, its Explorer appears, and the popover hides. Finally, the popover is back once that Explorer closes. The companion driver program probably needs new steps that print these lines, and that still needs a look. The header comment should also mention links.